In the colour-dialog test that checks the board repaints only after OK, the body inside the modal dialog repeats the same answer-then-click pair three times. This makes the test noisy and harder to extend. It should express the three button presses compactly, with no change in behaviour.

Inside the `VModalnimOkne` lambda, the test queues a colour with `Odpovez` and then clicks a `QPushButton` looked up by name on `Barvy()`. It does this for "ButtonKamen", "ButtonPole" and "ButtonDeska" in turn, with `NovyKamen`, `NovePole` and `NovaDeska`. These are three identical two-line blocks that differ only in the name and the colour. I want to fold them into one range-for over a braced list of pairs, binding the button name and colour with a structured binding. The first element is spelled as `std::pair{...}` so the initializer list can deduce its element type, and the rest follow it.

Order matters because each `Odpovez` has to be queued just before its own click. Iterating the list in declaration order keeps the kamen, pole, deska sequence intact. `std::pair` probably needs `<utility>` to be reachable. The expectations after the loop stay as they are: the sample shows `NovyKamen` immediately, the board sampled at `Sonda` still shows `predtim`, and `BarvyDesky()` still equals `StandardniBarvy()`. So the test pins the same behaviour as before.